On Linux, screen readers do not announce the biorhythm view's six date lists (day, month and year of birth, and of the report day) by their own names. They only hear the group's title. Each list should be announced by its own name first, then its group, without changing what is on screen.

In dateSelector, each combo box gets setAccessibleName(name). On Windows and elsewhere that is how a reader names it. On Linux, AT-SPI names a list by its value and announces it by the labels it has, so the accessible name is lost. The only label in reach is the group's title, which is why the current test expects the title there. Every date list under one group therefore sounds the same to a Linux user.

My fix is to give each box a QLabel with the same text, hidden, and make the box its buddy. That gives a Label relation naming this list alone, and the visible layout stays as it is, since the group title already says it on screen. The accessible name stays set for the other platforms. A test should check the following for all six lists: the Label relations read as the own name followed by the group title; the static-text label is labelled-by exactly that list and is not visible; accessibleNameOf and accessibleName both equal the name. Because the label is hidden, the check that labels fit the page should skip it. It probably does already, by testing visibility.